A PostgreSQL-backed server keeps at most a fixed handful of connections, so request threads queue behind one another's connections. A connection the database refuses, because max_connections is shared by every instance, fails the request. Each request thread should get its own connection without waiting on others. A refused connection should be waited for, not turned into an error.

Today the pool caps itself at kPostgresPoolSize, which is 8. Its comment argues that a handful of connections serves dozens of request threads. In practice, a request whose transaction blocks on a row lock holds its connection, and the other threads wait on the pool until kDatabaseBusyTimeout. Worse, when connect() throws because the database refuses more connections, take() forgets the slot and rethrows, so the request fails. I'll let the store take a connection count: the server passes one per request thread plus a few spares for the health watch, the metrics listener and the operator's listener. kPostgresPoolSize stays as the default for the operator's commands and tools. Its comment needs rewriting, and the spare count belongs beside it.

On a refused connect, if this pool already holds connections, I'll lower the cap to what is open and wait for one to come back, within the same overall deadline. If nothing is open, I still throw. The test should use a role with CONNECTION LIMIT 2 and two heartbeats blocked on row locks. It checks that a third heartbeat waits and then succeeds once the locks are released.